The per-line scanning path is slower than it needs to be. The view slices it takes with substr on every line carry a bounds check that can throw, and the compiler keeps that check as an out-of-line call. That call then runs on every scanned line, including the small helpers that test the first word or the end of the code. Line scanning is performance-critical, so the hot path should build its views without that per-line call. The scanner's output must stay exactly as it is for every input, including positions past the end of a view.

Right now Scanner::build_scan_text trims the line with trimmed(b.substr(0, std::min(b.size(), width))). It then skips blank runs with first_nonblank(b.substr(i)). first_word_is, code_ends_with and colon_after_digits each cut their piece of scan_text() with substr. scan() compares a.substr(first, 3) against "end" and counts brackets in a.substr(0, first_colon_ + 1). Every one of these substr calls is bounds-checked and may throw out_of_range. On the hot path that check can stay out of line and get called for every line, and first_word_is and code_ends_with are themselves ordinary out-of-line member functions.

I want the same views without the throwing check. The shared header now has nest::columns(a, from, count), which clamps from to a.size() and count to what is left. For every in-range call that matches substr exactly, and a position past the end gives an empty view instead of a throw. I use it at each slice in this file. I also mark first_word_is and code_ends_with [[gnu::always_inline]] inline, so the scan() calls that pick a keyword by the letter after "end" fold in. I could have built each view by hand from data() and size(), as the byte-source code does, but that repeats the clamping arithmetic at every site, and one named helper reads better. Replacing substr with std::min-guarded arguments would still leave the throwing path in place.

Most edge cases are the in-range ones, and they must behave exactly as before. In build_scan_text, b can be longer than width, and columns(b, 0, width) caps it just as std::min did. In the blank-run skip, i lies inside the trimmed b, so nothing changes there. In first_word_is, first is 0 or 1 and 1 only when a is non-empty, so it never passes the end. In code_ends_with, code_length_ and core_size are at most their string's size. In scan(), columns(a, first, 3) may come back shorter than 3 near the end of a, just as substr did, and the comparison with "end" then fails the same way. The head taken up to first_colon_ + 1 stays within a as long as first_colon_ is a valid position, which the npos check before it guards. colon_after_digits guards npos as well.

The other slicing sites move with this: character_steps and the '#' word in the other scanner source, the irdlin copy of a printable run, and trimmed itself, which now builds its result directly. The byte source builds plain_line_end's head and the window views directly. The batch's form numbers go from a vector to a fixed array sized to the lines a batch takes. That is the same kind of per-line overhead, but it is separate from this file.

Tests should pin down that the scan text, the first colon, the marks from F-style case colons and the detection of end keywords are identical for lines shorter than, equal to and longer than the text width. They should also cover lines that are empty, all blanks, or just "end" with nothing after it. A unit test of columns should check from past the end, count past the end and the default count against substr. A benchmark over a large source should confirm the gain.